The table window has no place for a menu bar. Anything placed above the table overlaps it, or squeezes it at every zoom, resize and full-screen change. The window should keep a strip of fixed height above the table at all sizes, so that a menu bar can sit there without hiding the controls.

Right now the window's size comes straight from tableSizeAt at the zoom and client height, and so does its minimum size. That holds in showAtZoom, setClientHeight and the check in resizeEvent. fittingZoom divides the full height() by the box height, and layOutTable centres the table over the whole window. A bar at the top would cover the first rows of the table, and a full-screen fit would count the bar's pixels as room for the table. The old header comment says that what goes above the table should move twipsOrigin down. But nothing reserves that space in the window size or in the fitting zoom.

I'll keep one pointer to the bar and read its height from its size hint or minimum height. A hidden bar counts as zero. Every window-size computation gets that height added, fittingZoom subtracts it, and layOutTable stretches the bar across the top and centres the table below it. Setting the bar re-lays the window. A test should pin the window size plus the bar height, the minimum size, the bar's geometry, the origin offset by the bar's height, the window size after zoom and client-height changes, and full screen where the table fits below the bar.